Cancelling a print job today still sends the pages already drawn to the printer. An abandoned job prints what it sent, and a printer device destroyed with its job open still ends and delivers the document. A cancelled or failed job should deliver nothing. Only the user's Cancel should also try to withdraw what already reached the print server.

Today the device base class has AbandonJob, CloseJob and an empty CancelJob. The request's EndJob calls AbandonJob when a cancel was requested and then always calls CloseJob. The printer device's AbandonJob calls EndDoc, so the pages already drawn are printed. Its destructor also ends an open document. CancelJob sets m_jobCancelled and tries WithdrawDoc. That gives three overlapping paths and none means "deliver nothing". I want three distinct endings, each documented in the header beside its declaration. Finish means CloseJob. Abandon means stop and deliver nothing more. Discard means abandon plus withdraw what the server holds.

I'll rename CancelJob to DiscardJob and have it default to AbandonJob. EndJob will call exactly one of CloseJob or AbandonJob. The printer's AbandonJob will use AbortDoc and be a no-op once the job is closed. DiscardJob will abandon and then withdraw, showing a warning if withdrawal throws. I'll drop m_jobCancelled and stop the destructor from calling EndDoc. OpenJob has to check that the job is still open, since a cancel can come before BeginDoc. Tests should check that an abandoned job sends nothing, and the cancel-mid-copies cases need their expected output reworked.